The image decoder test for embedded colour profiles only checks decoded pixels. It does not check that reading the HEIF header alone reports the right bit depth, no alpha, and the same ICC profile. It also does not check that the image properties show the profile's name. Header-only reads need that coverage so they cannot drift away from what a full decode finds.

Today EmbeddedProfilesAreConvertedToSrgbFromTheFullPrecision writes p3.heic for each option set, decodes it, and compares pixel (16, 16) with the expected sRGB colour. It never looks at what the header by itself reports. Other tests are being folded together in the same way: the HEIF item-location round trip moves into the relocation test, and raw Exif reading moves into the preview test. So rather than add a separate header test, I check the header inside the same loop, reusing the file already written. That way each option set (bit depth, with or without an ICC profile) is covered without a second fixture.

Inside the loop, readHeifMetadata on the same path should give bitDepth equal to options.bitDepth, hasAlpha false, and icc equal to options.icc. There is an edge case with no profile: icc must then be empty, and ProfileName has nothing to compare against. So I only check that readImageProperties reports ProfileName "Display P3 (test)" when options.icc is not empty.